Our program ignores SIGPIPE so that its own writes to a closed reader come back as errors. Helpers started through run_process inherit that ignored disposition. Because of it they behave differently from when they are run from a shell, for example when their output pipe closes early. Helpers should start with the default SIGPIPE behaviour, and a test should guard this.

Today run_process calls posix_spawnp with file actions but a null attributes pointer. The child therefore inherits every signal disposition that the exec reset leaves alone. An ignored SIGPIPE is one of those, so it passes straight through to the helper. I could restore SIGPIPE to SIG_DFL around the spawn, but that touches process-wide state and races with other threads. Setting a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGPIPE confines the reset to the child. The attributes must be destroyed along with the file actions after the spawn. Restoring only SIGPIPE keeps every other inherited disposition as it is.

For the test, I set SIGPIPE to SIG_IGN and run grep on /proc/self/status for the SigIgn line, then put the previous handler back. I skip the label, parse the mask as hex, and check that the SIGPIPE bit is clear. This depends on /proc, so it probably only works on Linux.